The SGML parser's debug trace output is not covered by tests. This covers the dumps of a content model, an element-type group and a notation group written to stderr. That output format can drift or break without anyone noticing. I want a test that pins the exact text of each dump, including the pointer values, so that the trace stays readable and stable for people debugging parsers.

The trace routines (trace_model, trace_element_group, trace_notation_group) write formatted lines to stderr. The first line of each dump starts with a fixed-width label such as "MODEL", "ETDGRP" or "DCNGRP", followed by an address. Nothing checks them, so a change to padding, the hex formatting of flags or the indentation of group members would go unseen. I will capture stderr with the existing stderr_of helper and compare it to an expected string. The awkward part is the addresses. Instead of a loose regex, I will build the expected text from pointer_text, a small helper that formats a pointer through vqio_sprintf with "%p". That way the expected text matches whatever the trace itself prints, on any platform.

For the model I will use "((#PCDATA|A)*,B)" after parser_setup with a default SwitchRecord. The expected text should cover the outer sequence token, the nested OR group, and the deeper indentation of the leaf entries. It should also show the #PCDATA leaf going through data_type(), and elements A and B looked up with elements.get. The flag bytes and counts in the expected text (e0 5, 02 2, f1 2, c0, 04) are what I believe model_of builds. I should check them against the model encoding before I trust them. For the group dumps, a null-terminated array of element pointers and a one-entry notation array are enough. The notation name is a length-prefixed buffer, {3,'N',0}, which should print as "N".